The catalogue no longer lets callers reach straight into its game and emulator lists by position. Games and emulators are now reached through typed identifiers. The media search tests still read and write those lists directly, so they stop building against the catalogue's new shape. The tests need to follow the catalogue's new access rules while checking exactly the same behaviour. That behaviour is attaching media once, recording misses, skipping deleted games, not re-attaching CRC copies, choosing extensions by location kind, removing missing media, and offering the right emulator choices. These checks guard the media search, so none of them can be lost.

The fixture's `game` helper stores the ZIP element with `catalogue().gudtGames[index].strZipElement`. The `media` helper walks `context.catalogue.gudtGames[index].MediaLocations`. Several tests also poke fields directly: `booDeleted`, `MediaLocations`, and the first item's `strSearchPath`. One test snapshots the whole `gudtGames` list before a second search and compares it afterwards. The emulator-choices test sets `gudtEmulators[arcade].MediaLocations`. All of this relies on the catalogue exposing its raw lists and on plain ints being valid positions in them.

The catalogue is moving to typed access, with `game(GameId)` and `emulator(EmulatorId)` as the way in. Raw list access is what I have to drop here. The related test files are moving the same way, and a shared test header, support/CatalogueRecords.h, provides `test::AllGames` for taking a snapshot of every game. I'll include that header and use the same forms here so the suites stay consistent.

The least disruptive route is to keep the ints that `addGame` returns and wrap them at each access point as `GameId(index)` or `EmulatorId(arcade)`. Another option is to turn the fixture's helpers and every local variable into typed ids. That would spread through `search` and the emulator arguments passed to `MediaCrcRenamer::Run`. Those calls still take ints, so the change would grow well beyond the storage access. A third option is to keep some test-only backdoor to the raw list, but that would undermine the point of closing the lists off. Wrapping at the access site keeps each test readable and leaves its logic line for line the same.

A few spots need care.

- `media` is a const member and reads through `context.catalogue`, so `game()` needs a const overload returning a const reference. I'll check that it exists.
- Mutations such as `MediaLocations.first().strSearchPath = ...` need the non-const overload to return a real reference, not a copy. Otherwise the assignment silently goes nowhere and the "already has the file" and CRC-copy cases would pass or fail for the wrong reason.
- The `attached` reference bound to `game(GameId(pacman)).MediaLocations.first()` must likewise refer into the catalogue.
- The deleted game is still reached by its id after `booDeleted` is set. The id accessor therefore must not hide deleted records, or `media(removed)` would stop returning the single empty entry the test expects.

For the before/after comparison, `test::AllGames(catalogue())` has to produce a `QList<GameRecord>` that compares equal when nothing changed. It replaces the old raw list copy. Whether it includes deleted games or any placeholder slot matters only in that it must do the same thing both times, which holds for any deterministic snapshot. `catalogue().AddEmulator(single)` stays as it is, since it already goes through the catalogue's interface.

No expectation values change. The tests should still pin down the following:

- Two attachments on the first pass, then zero on a rerun, with the catalogue left identical.
- Misses named `galaga@0` and `galaga@1`.
- The deleted game untouched.
- A CRC-renamed copy not attached again, while a genuinely new file is.
- Extension choice per location kind.
- Removal of missing media only when locations are given.
- Emulator choices drawing on the emulator's own locations ahead of the defaults.

If every existing assertion still holds under the new accessors, the migration kept the media search behaviour intact.